The test package server can't act like several real servers our downloader has to cope with. Today every answer for one version carries the same validators, validators are always sent on GET, and Content-Range always uses the unit "bytes". Real deployments differ. Load-balanced back ends serve the same bytes under a different ETag and date on each answer. Some servers show validators only on HEAD. Others write the unit in another letter case. Without a server that behaves this way, the downloader's handling of these cases cannot be tested. The server should be able to imitate each of these.

Right now `make_version` builds each version's validators from its number: an ETag of the form "vN" and a date one second apart per version, formatted inline. Every HEAD and GET for that version returns exactly those validators. `add_validators` runs on every answer. The If-Range check compares the request's value with `version.etag` and `version.last_modified` directly, even when `send_etag` or `send_last_modified` is off, so the server can honour a validator it never sent. The Content-Range header always starts with the literal "bytes".

The downloader is moving away from If-Range. It will treat a changed validator as proof of a new package only in some cases, and it will parse Content-Range with the unit in any letter case. To test that, the server needs three new behaviours, and the header already declares them. Per-answer validators model balanced back ends serving identical bytes. Head-only validators give a GET no validators at all, so an If-Range there earns the whole package. A configurable range unit lets a test send "BYTES".

For per-answer validators I won't reuse `new_version_on_every_get`. That swaps the bytes and the version, and the whole point here is that the bytes stay the same while only the labels change. Instead a small `shown` step, run under the state mutex, rewrites the version's ETag and date from a counter that starts above 1000. That keeps these labels apart from the per-version numbers. To give those labels a real HTTP date, I'll pull the date formatting out of `make_version` into `date_of`, so versions and answers share one format. The style and the range unit are copied out under the same lock as the version, so one request sees one consistent setting.

If-Range has to follow what the answer actually shows. A match now needs the style to be something other than head-only. It also needs the matching validator to be one the server is sending: the ETag only if `send_etag` is set, the date only if `send_last_modified` is set. That check reads the send flags, so it takes the lock again. Without a match the range is dropped and the whole package goes out. On the writing side, validators are added only when the style is not head-only. HEAD probably returns before that point and adds its own validators, so head-only still shows them on HEAD. I should confirm that in the HEAD branch.

Some edge cases. HEAD also passes through `shown`, so under per-answer the size request and each GET all disagree with one another, which is the behaviour wanted. Under per-answer, the counter advances on every answer, HEAD included. Because it lives in the shared state, answers numbered within one server never repeat. The defaults stay per-version and "bytes", so existing tests see the same validators and header text as before. The setters lock the mutex like the others nearby.

Tests built on this should check three things. Under per-answer validators, a download should finish without being reported as a changed package. Under head-only, a GET carrying If-Range should get the whole package back. A Content-Range using "BYTES" should still be accepted as a part of the package. The existing If-Range tests, which expected a stale value to get the whole file, will probably need another look now that the downloader stops sending If-Range.